Exporting or printing a parameter set lets the UI process events between rows. A readout of the converter's tables can run during that time and replace the set. The job then carries on over the new tables. It can mix rows from two sets, and its line indices can run past the end of a smaller menu table. Instead, the job should notice that the set changed and stop cleanly. It must not write a mixed file or read out of range.

Right now `TParamRowChoice` keeps only a reference to the model. `Take` reads `model_.MenuTable.at(line)`, which throws when a smaller set has come in. The export loop indexes `model.MenuTable[i]` directly and does no bounds check. The print layout does the same. Both loops call `ProcessEvents` after a row is read and before it is written. A readout that runs in that gap can swap the model's tables. Nothing notices this, so the row already read gets written next to rows from the new set.

The choice has to record which set it was made over. I'll snapshot the converter's identity words and the sizes of the tables a readout rebuilds: line count, menu, menu texts, units, params, text variables and selectors. `SameSet()` then compares the model against that snapshot. The identity catches another converter whose tables happen to have the same sizes. The sizes catch a set that was cut short or rebuilt. Re-validating only by bounds would miss a swap to a same-sized set.

I'll also add `MenuLineAt`, which returns null when the line is out of range, and have `Take` use it so it returns false instead of throwing. The export and print loops should check `SameSet` before each row, and again after `ProcessEvents` together with `SetBeingReplaced`. When either check fails they return a set-changed result. `Finish` must skip writing the file for that result. Tests should cover a truncated menu table, smaller and larger rebuilt sets, the same sizes with a different identity, and a readout that has only just begun.